When more than one instrument has an unfinished firmware update, the window asks the operator which one is connected. It offers a list of choices, but each choice is a long line: the instrument, its label, its firmware versions, when the update started and where it stopped. Today those lines can be cut short or pushed off to the side, so the operator may not see which record they are picking. Every choice should be readable in full, however long it is. Nothing should be picked in advance, and Cancel should still mean "none". There should be a test that guards this.

The current MainWindow::Choose builds a modal dialog with a word-wrapped plain-text label, a plain QListWidget with one item per choice, and an OK/Cancel button box. OK stays disabled until a row is chosen. The list keeps QListWidget's defaults, so a long item sits on one line. Depending on the style, that line is elided or only reachable with a horizontal scrollbar. The dialog also has no minimum width. For a short choice that hardly matters. Here, though, the important parts sit at the tail: the date the update started, the step it stopped after, and the record file name. Those are exactly the parts that get hidden, and two instruments from the same batch look almost identical at the front.

The fix belongs in how the list shows its items. I turn on word wrap, switch elision off with Qt::ElideNone, and turn the horizontal scrollbar off so the view has to wrap rather than scroll. A little spacing and alternating row colours help tell apart entries that now take two lines. I also give the dialog a minimum width, kChooseDialogWidth at 560, so a typical record fits on about two lines instead of a tall narrow column.

I considered two other approaches. Tooltips or a wider fixed dialog would still leave text cut off for a long label. Swapping the list for radio buttons would mean rewriting the OK-enable logic and the row-index return value, and callers rely on that return. Keeping QListWidget keeps Choose's contract unchanged: it returns the picked row, or -1 for Cancel. I also give the list an object name, chooseList, so the test can find it.

The test opens the window with "-rep" and calls Choose with realistic long choices, including a "None of these" entry. A zero-delay timer inspects the active modal dialog. It checks the dialog's object name and title, that there are three rows, that nothing is selected, and that OK is disabled. For each row, it compares the item's visual rectangle with the height the font needs to word-wrap the text at that width. It also checks that the rectangle's width stays within the viewport, which is what "shown whole" means in measurable terms. Then it picks row 1 and expects 1, and on a second run clicks Cancel and expects -1. A looked flag guards against the timer never firing, which would otherwise let the test pass silently. For screenshots, an optional HENDLE_SHOTS environment variable saves the dialog grab. That needs cstdlib, plus the QDialogButtonBox and QListWidget includes.

One edge case: the height check depends on the platform's font metrics and item delegate padding. Comparing with >= rather than equality leaves room for the spacing and margins. The header comment of the test file should mention the new case.